When a CSV file's character code is detected automatically, a file that opens with a long stretch of plain ASCII (headers, numeric rows) gets settled as Shift_JIS whenever it uses CR LF line ends. A UTF-8 or EUC-JP file like that then has its Japanese rows further down come out garbled. Detection should be decided by the first Japanese text in the file, wherever it falls, so such files read correctly. Reading must still start from where it was.

SettleCodeType runs on the first block only. It records CR LF, builds a sample from that block and asks DetectEncodingCandidates for candidates. When the block is entirely bytes below 0x80, the sample carries no evidence, and the file ends up as Shift_JIS just because of its line ends. The test for the fallback path shows that line ends do decide when there are no candidates. A UTF-8 export from a Windows tool, with a long ASCII prefix, is exactly the case that goes wrong.

I would not enlarge the first block or read ahead through the normal buffer, because ReadBlock and the m_Pos/m_End state belong to the reader. Instead I add a const helper, LaterSample. It uses pread from m_End onward, in chunks of kBlockSize, so the file offset and block state stay untouched. It skips chunks that are wholly ASCII, and at the first byte with value 0x80 or more it backs up to the start of that line. That way no multibyte character is split at the front. From there it reads up to 64 KiB as the sample. EINTR is retried, and a read error or end of file gives an empty string, which leaves the original sample in place. I only call it when !m_Eof and the whole first block is ASCII, so files that show their code early pay nothing. The tail of the 64 KiB sample may still cut a character, but the first block has the same issue and detection already copes with it.

The test builds about 150,000 bytes of ASCII CR LF rows, enough to pass the first block, followed by one Japanese line in UTF-8, Shift_JIS or EUC-JP. It checks that m_CodeType matches each encoding and that the last line decodes to 山田,東京. The Shift_JIS case makes sure the real Shift_JIS files still detect correctly.